A port's outcome is spelled out three times. The claim has its reasons, the COM attempt has its own enum, and the port facts have a third set, with hand-written switches translating between them. Every new outcome has to be added in all three places and kept in step. We want one shared set of outcomes used from the claim all the way to the facts the user sees.

Today this header declares kernel32::ComOutcome, and ComAttemptOutcome stores one. The claim side has ClaimReason, and OutcomeOf switches it onto ComOutcome case by case. The port-facts side has a second OutcomeOf that switches ComOutcome onto TPortOutcome, the poX values. These are the same list under three names. The only real logic is in the claim mapping: a Missing claim whose dosdevices name could not be seen becomes NoEntry, and a not-permitted claim whose name error is EACCES or EPERM becomes NoPrefix. Everything else is a one-to-one rename.

My plan is to include PortOutcome.h, drop ComOutcome, and store TPortOutcome in ComAttemptOutcome, defaulting to poNoEntry. I could keep ComOutcome and delete TPortOutcome instead, but TPortOutcome is what the facts expose, so the inner layers should share it. ClaimNote::reason should probably become TPortOutcome too. Then OutcomeOf only applies the two name-based overrides and passes the reason through. GetPortFacts can copy the outcome directly. The tests need to compare against poInUse, poLookFailed, poNoAnswer and the rest. They should confirm that the NoEntry and NoPrefix overrides still apply, and that a claim that merely fails still reads as poFailed.